The pile scene is defined twice. The app builds its own tower layout, ground grid, gravity and box mass, and the Bullet comparison bench keeps a second copy of the same figures. A consistency check then compares the two copies. They can drift apart without anyone noticing, and any tweak has to be made in both places. I want a single description of the pile scene that the app, the bench and the checks all read from, so the two engines always simulate the same scene. The pile app should also build against the current app-shell interface.

Today PileApp works the scene out by hand. `boxCentre` splits the box index into a tower and a level. It lays the towers out in rows of `kTowersPerRow`, centres the columns around 3.5 and centres the rows around (rows − 1) / 2, then stacks levels from `kFirstLevelZ` by `kLevelSpacing`. `addGround` builds a `(kGroundCells + 1)`-square grid of points spanning `±kGroundHalf`. It splits each cell into two triangles, with corners ordered (v00, v11, v10) and (v00, v01, v11) so the face normal comes out +z. Gravity is `kGravity` and every box gets `kBoxMass`. The bench has its own layout header with a `PileVec` type, `kPileGravityZ`, and triangles given as corner coordinates. The scene check compares `PileApp::boxCentre` against that copy, and the ground triangles corner for corner.

The root problem is duplication: two sources of truth and a test whose only job is to notice when they disagree. The cure is one layout under `app/` that PileApp, the Bullet pile and the scene check all include. It has to live on the app side because the app should not depend on bench code, while the bench can depend on the app. Its vectors should be `VECTOR` so nothing needs converting. I also want it to own the box mass, the gravity magnitude and the inner half-size, so the bench stops hard-coding 1.0 and 0.85.

For the ground, I'd rather the layout hand out indexed points and triangles of indices than coordinate triples. PileApp's mesh is indexed anyway, so it can fill `points` from a per-index point function and copy each triangle's `a`, `b`, `c` straight across. Bullet only needs a small lambda that looks a point up by index. One alternative is to keep `PileApp::boxCentre` as a thin forwarder so the existing comparison still compiles. I'd drop it instead: a forwarder invites someone to fork the formula again, and the check can test spawn positions against the layout directly.

The part to be careful with is the triangle winding. Faces take their normal as (B − C) × (A − C), so the shared triangle list must keep the +z order that the current comment explains. Otherwise both the ground collisions and the +z normals that `addGround` still assigns will be wrong. The shared code probably carries that comment over, but it needs a look. The row-centring arithmetic for partial rows must also come across exactly, including the rounding-up of `rows`. The mass change is more subtle. The bench's inertia was `btVector3(1,1,1)` and our check expected unit inertia, so taking inertia equal to the mass only matches as long as that holds for our `makeBody`. The check should assert it rather than assume it.

Separately, the base `ZQSimApp::present` no longer takes a frame time, and `handleInput` appears to have lost its argument too. So `PileApp::present` drops `dt` and calls the base without it. Its declaration in the header needs the same edit, and I should look for other overrides that still pass `dt`.

The scene check should pin a few things down. Gravity must be exactly (0, 0, −`kPileGravity`). Each box's spawn position must equal the shared centre exactly. Mass and the diagonal inertia must equal the shared box mass, and shape corners must sit within the shrink tolerance of the shared inner half-size. The ground must be fixed and its collision shape must keep every triangle Bullet receives. The old corner-by-corner comparison against a second copy becomes unnecessary once both engines read the same list.